A terminating signal (interrupt, terminate, hangup, broken pipe) that arrives while fxpack is compiling an OBJ source or making its temporary files can leave compiled libraries or temporary files behind. There is a short window between making a file and registering it for clean-up. Every temporary file fxpack makes should be removed on any such signal, at any moment.

In fxpackCompileObj, s.model.Compile(pkg) writes libraries into the work folder and records them in pkg->tmpFiles. The caller, localCompileModels, registers those paths with fxAddCleanupPath only after fxpackCompileObj returns. A signal that arrives in between kills the process and leaves the libraries on disk. The same gap exists for the work folder made by fxMakeTempFolder and for the temp file in FXOutFile::Create. I could try to shorten the gap, but that does not close it. Blocking the terminating signals does. I plan a non-nesting fxHoldCleanupSignals(bool) that blocks or unblocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask. I will reuse the same signal set in fxInstallCleanupHandlers.

In fxpackCompileObj I'll hold signals around Compile and the registration loop, then release them before the error path. The loop in localCompileModels goes away. Registration happens even when compilation fails, which seems right. The import earlier in the function stays interruptible. Where errno feeds a message, I must save it before the release call can change it. The signal test should also report which file was left over.